When several cloud servers share one PostgreSQL database, running mark-restored renews the database's data fingerprint even while those servers are still running. Each running server keeps the fingerprint it read at start-up, so it goes on working with a stale one and nothing warns the operator. mark-restored should refuse, with a clear message telling the operator to stop every server first, and succeed once none is serving. Tests should also confirm that the "store" key in a configuration file picks the database for the administration commands.

Today the shared-store branch of mark-restored in AccountCommand opens the database through OpenCloudStore, calls RenewDataFingerprint and prints the new value. It never checks for live servers. A server reads the fingerprint once at start-up, so renewing it underneath a running process leaves that process out of step. The command needs a way to see whether any server is attached to the database. PostgreSQL already lists every session in pg_stat_activity, and the cleanest marker there is application_name. So serving connections get a distinct name, non-serving ones such as the admin tools get the plain "otCloudServer", and mark-restored counts sessions in current_database() that carry the serving name, leaving out its own backend.

This depends on every connection setting a name. PgConn currently calls PQconnectdb with the raw conninfo. I switch it to PQconnectdbParams with dbname expansion, passing the address first and application_name after it, so our name wins even if the address names one itself. PgPool has to carry the name through to each new connection. PgCloudStore gains a serving flag that picks the name. OpenCloudStore should pass its reconcile argument through as that flag, on the probable reading that reconcile is set when a server opens the store to serve. mark-restored then builds a PgCloudStore directly, so it needs that header included.

The test should write a configuration file whose "store" points at the test database. It should run add-user and list-users through it and confirm carol both appears in the listing and is found when the database is opened directly. Then it should start both servers and expect mark-restored to exit with 1 and print "stop every one first". Finally, after stopping both servers, it should expect mark-restored to exit with 0.